Several source files no longer match the project's formatting style. This test file has a statement that runs past the column limit. It also has an array initializer packed onto a line that hits the limit and then wraps, and a streamed failure message broken awkwardly in the middle. Other files in the project have the same drift. Reformat them so the whole tree matches what the formatter produces. That keeps formatting checks clean and keeps unrelated reflow out of future reviews. Behaviour, test logic and messages must stay exactly as they are.

In this file three spots are off style. The first is the `state` path in the kiosk-killed test, which builds `temp_directory_path()` joined with a pid-suffixed name on one overlong line. The second is the `others` modifier array in the browser-keys test, where several masks share the first line and the final combined mask wraps onto a second. The third is the `EXPECT_FALSE(Grabbable(...))` assertion, whose `<<` message chain is split with a continuation aligned far to the right.

I want whatever the formatter would emit, not a hand-tuned layout. That means breaking the `state` initializer after the `=` and indenting the continuation. Because the braced list no longer fits on one line, it goes one element per line, aligned under the first element. The streamed message starts on its own line at continuation indent, after the `EXPECT_FALSE(...)` call. The other files get the same treatment: short bodies collapse onto one line, case labels take their return on the same line, and overlong expressions are rebroken. So this is a sweep over the tree and not a fix to one file.

Nothing semantic may move. The array keeps the same masks in the same order, including `LockMask | Mod2Mask | Mod3Mask | Mod4Mask | Mod5Mask` last. The message keeps the same pieces, and `EXPECT_GT(checked, 80)` and the fork logic are untouched. No new test is needed. The existing suite should pass unchanged, and running the formatter again should leave these files untouched.